A game's seats are chained into a ring of player pointers, and the governor, the role chooser and the current player are held as pointers into that ring. Whether a seat is human is also recorded in two places: a flag on the player and the seat's decider. This makes a game awkward to copy and play on, because the copied references still lead back into the original's seats, and the two human markers can drift apart. Seats should be identified by number, play order should follow from the player count, and the decider alone should say who is human.

Today `CreateSeats` builds the players and then wires a ring with `SetNextPlayer`. For two players it links 1↔2. For three it links 1→2→3→1, and for four 1→2→3→4→1. It also flags `mHumanSeat` on its player with `SetIsHuman`. `GiveStartingBuildings` and `DealStartingHands` walk that ring from `Player(1)` with a do/while. Elsewhere the round loop moves the governor and `mGovernorSeat` with `NextPlayer()`, and `SetComputerSeat` clears the human flag and installs a `StandardDecider`. That leaves pointer state in two layers: the players point to each other, and the game points to players. Any copy of the game has to re-aim all of it, or else it shares seats with the original.

I want every reference to a seat to be a plain seat number. `NextSeat` derives order as `seatNumber % NumberOfPlayers + 1`, which gives the same cycles the ring gave for 2, 3 and 4 players. `Governor`, `RoleChooser` and `CurrentPlayer` become integers, with 0 meaning no round yet, so `mFirstRound` tests `mGovernor == 0`. Humanness comes only from `DeciderOf(n).IsHuman()`, so `mHumanSeat` and the player flag go away. `SetComputerSeat` also goes, because `SetDecider` with a `StandardDecider` already does that job. I could keep the ring and re-point it after copying, but that keeps two sources of truth for order and for humanness, and a missed re-point would fail silently.

The loops in this file become simple `for n = 1..NumberOfPlayers` loops. Hands still draw `n + 4` cards, and each seat still builds one "Indigo Plant". The results log and `GetWinner` change the same way. Role display calls like `ShowRole` and `ShowGovernor` subtract 1 from the seat number. Events that need a player go through `Player(n)`. A computer seat that weighed itself against the others by walking the ring needs `OthersAfter(seatNumber)` instead. Callers of `SetComputerSeat` still need a look and should switch to `SetDecider`. `qlPlayer`'s `NextPlayer`/`SetIsHuman` members probably become unused.

Tests should pin down `NextSeat` for 2, 3 and 4 players, including the wrap from the last seat to seat 1. They should check that `Governor()` is 0 before the first round and 1 after it starts, and that the governor advances by one seat each round. They should check the starting hand sizes per seat, and that `IsHuman` tracks whichever decider a seat holds. A copied game should play on without touching the original's seats.